Two search tests are looser or more complicated than they need to be. The fixed-zone test helper takes a raw offset in seconds plus a hand-typed abbreviation, and carries its own sign and minutes formatting. No test needs anything beyond a whole number of hours east, and that formatting code is a place for mistakes to hide. The progress test for kalams only checks the first and last reported fractions against 0.5, loosely. It would still pass if progress went backwards or sat exactly on the halfway mark. Both tests should state plainly what they rely on.

The zone helper in the search tests builds a one-type TZif layout. It takes an offset in seconds and an abbreviation string from the caller, then assembles the POSIX footer itself. That means flipping the sign for east, printing the hours, and appending ":" and minutes when the offset is not whole hours. Its only callers are the ordering test's two zones, 19800 seconds labelled "+0530" and 20 hours labelled "+20". Only the second matters to the test, because it trips the 14-hour limit in the expected message for "Test/Far". The first only needs to be some zone that passes. The half-hour case makes the helper carry formatting logic that no assertion depends on. It also leaves the caller to keep the abbreviation and the offset in agreement by hand.

I'll narrow the helper to a whole number of hours east, given as an int, with a comment saying so. The abbreviation is derived from the hours: "+0" and the digit below ten, "+" and the number otherwise, so 5 gives "+05" and 20 gives "+20". The type offset becomes the hours times 3600. The footer is the bracketed abbreviation followed by "-" and the hours, since POSIX counts west as positive. I could keep the seconds parameter and only derive the abbreviation, but then the minutes branch stays, guarding a case nobody uses. The caller that used it becomes "Test/Near" at 5 hours, since the India label and the half-hour offset no longer fit. The "a zone followed" row expects no error, and any in-range zone still satisfies that. The Far row's expected text, "UTC+20:00", should not change, because the offset is still 72000 seconds.

One edge case: the helper does not handle negative hours. For those the abbreviation would come out malformed and the footer would carry a double sign. The comment says east, and both callers pass positive values. If a west zone is ever wanted, the helper has to grow again. I'd rather keep it honest and small now than build for that ahead of time.

The progress test runs the search on one thread and collects every fraction passed to the callback. It currently asserts at least two fractions, a first one at or below 0.5, and a last one at or above 0.5 and at or below 1.0. That lets through a callback that reports 0.5 and then 0.5 again. It also misses progress that jumps around, as long as the endpoints look right. What the test's name promises is that kalams fill the first half and the rest follows. So I'll require the sequence to be non-empty and sorted, the first fraction strictly below 0.5, and the last strictly above it but at most 1.0. The strict bounds already force at least two distinct values, so the size check reduces to non-empty.

Checking order with std::is_sorted means including <algorithm> at the top of the file. Sorted allows repeated values, which is right: progress may be reported twice at the same point, but it must never move backwards. I still need to check that RunSearch actually reports something below half during the kalam phase and something past half afterwards with one thread. If it only reports at phase boundaries, the strict bounds will catch it.